The data function for sheetsArriveCellForCell hands its work to a private helper that nothing else uses, so a reader has to jump elsewhere in the class to see which databases the test covers. The rows should be declared where the test is, and the test should run exactly as before.

Right now sheetsArriveCellForCell_data just calls databaseRows(). That private member adds the "database" string column and one row each for PostgreSQL, ODBC and MariaDB, with the row name taken from the database name through qPrintable. It is the helper's only caller. Keeping it as a separate function suggests it is shared setup. It is not, and it sits next to the server members and m_checks, far from the test that depends on it. I could move it to a free function or keep it in case another data-driven test needs the same rows. But with a single caller, that only adds indirection, so I'll put its body directly into the data function and delete the helper.

Nothing about the behaviour should change. The column name must stay "database" so that QFETCH(QString, database) still resolves. The three rows must keep the same order and names, so results and any row-name filtering on the command line stay the same. The private section keeps m_postgres, m_mariadb and m_checks as they are. The check is that the test still lists and runs the same three rows.